The test sources, and the model and simulator code they exercise, do not follow one consistent layout. Some trailing comments sit one space off from the column they are meant to share with neighbouring lines. Some closing namespace comments are preceded by a single space instead of two. Short one-statement functions are spread over four lines in some places, and case labels are packed onto single lines in others. The files should read as if one formatter laid them out, so that future edits produce clean, behaviour-only diffs and reviewers stop tripping over whitespace noise.

In this model test file the table of hex records at the top is meant to have its trailing comments in one column. At present they sit one column further right than a formatter would put them, so any edit nearby reflows the whole block. The same applies in ResentLineKeepsItsIndex. The comment on the resent kData1 line does not line up with the one on the following kDataF0 line, though the two lines are adjacent and should share a comment column. The closing namespace comment also has a single space where the convention is two. None of this changes what the tests assert. The record strings, their checksums and the expected replies stay exactly as they are.

I could hand-edit only this file. But the same drift shows up in the model source, the wizard tests, the modem-info tests, the simulator process tests and the flash memory tests. There are one-line namespace closers with one space, four-line trivial functions, packed case labels and a multi-line EXPECT_EQ argument layout. A hand fix in one place would leave the rest inconsistent and would drift again. Running the project's formatter over all of them at once is more reliable, and it applies the same rules everywhere, including joining short bodies onto one line and splitting the ackStyle switch cases.

The risk is accidentally touching string contents or logic, for example a hex record or an expected acknowledgement like "NOK\r\nNOK3\r\n". I will check that only whitespace and line breaks move. The existing tests are the check here: they should build and pass unchanged, because no assertion or literal value is altered. No new test is needed. A formatting check in the build would probably be what keeps this from recurring, but that needs a separate look.